Finalizing a group of raw logs is slow on large recordings because each log's text is scanned for line breaks several times: once to count its lines, again to find folder renames and work out their line numbers, and again to split it into lines for the file pass. Each log should be scanned for line breaks only once, with exactly the same renames, line numbers and files found as today. Line positions are kept in 32 bits, so a log too large for that should make finalizing fail cleanly rather than give wrong results.

`RawLogFile_Finalize` reads every member's log up front and records only a count of ended lines per log (`lineCounts`, from `Text_CountUnit`). The folder-rename pass then searches the text for each '<', checks for '#', and accepts it at the start of a line or after a seven-character bracketed prefix. It finds the end of that line and of the next, checks that the next line begins with "#>", and recounts newlines from the last rename to get a line number. The file pass then walks the text once more, building a vector of (start, end) pairs for every member. So each log is scanned for line breaks about three times, and the rename pass also does its own newline counting.

The fix I want is to find every LF once, right after reading, and keep the offsets per member in `lineEnds`. The count becomes `ends.size()`. The rename pass becomes a loop over lines: take a line's begin and end from neighbouring entries, skip a leading '[' plus the prefix by moving the mark seven units on, and test for "<#" there. The line number is then just `firstLine + i + 1`, with no recounting. The file pass uses the same ends through `lineAt` and no longer builds its own `lines` vector. I could instead keep that reusable per-member vector of pairs and add counting to it. But the rename pass runs over all members before the file pass, so the offsets would be built twice anyway. Storing only ends halves the entries, since each start is the previous end plus one.

Offsets stay `uint32_t`, as the old pairs did. The old code only assumed in a comment that a log stays below 2 GB. Now I return false when a log's UTF-16 view exceeds 0x7FFFFFFF units, so the cast can never wrap. The reserve of size/64+16 rests on lines running to about a hundred units. It only avoids regrowth and does not affect results. The cost is that every member's ends are held at once, more memory than one reused vector, but only one entry per line.

I have to check the rename detection case by case against the old rules. An empty line has begin equal to end, so `mark + 1 >= end` skips it. A line that starts with '[' but is shorter than nine units gets a mark with no room for "<#" before its end and is skipped before any indexing. The old code required the seven prefix units to hold no newline, and testing `mark + 1 < end` against this line's own end does the same. A '<' in the middle of a line was rejected before and is never looked at now. A rename on the last complete line has no following end, and the loop bound `i + 1 < ends.size()` skips it, as the old `nextEnd == npos` did. Text after the last LF is still never treated as a line, and the ZQ5 message for it stays.

In the file pass, `ends.size()` replaces `lines.size()` in the loop bound and the rename's second-line check. `firstLine` now advances by `lineEnds[m].size()` in both loops, which keeps the numbering across members unchanged.

A test should cover folder renames with and without the bracketed prefix, with the old and new names checked. It should check the start and end line numbers of each rename for a rename in the first member and in a later one. It should include a rename whose second line is cut off, a log without a final LF, empty lines, and a line starting with '[' that is too short. It should also confirm that a mid-line "<#" is ignored.